When a member is opened from the archive with View or a quick-launch button, Kelp drops the extracted file straight into its temporary folder, overwriting any older copy there. If the user edits and saves that file, the change is silently lost: nothing notices it, and the temp file is deleted at exit. Users want to open a member, change it in another program, and have Kelp offer to put the saved copy back into the archive. Saves made just before closing Kelp should still be caught. If the archive changed meanwhile, Kelp should not overwrite it blindly.

Right now ActionView and QuickLaunchClick both call ExtractForViewing, which always extracts into TempPath. The file lands at TempPath plus the member's bare name, over any older copy. Nothing remembers that this file came from a particular archive and member, so a later save by the viewer goes nowhere. Every opened member also shares one folder, so two members with the same bare name from different folders or archives collide.

I want each opened member to get its own folder, numbered by a new openCount_ the way dragCount_ numbers drags. The tests pin the first one as "open-1/". So ExtractForViewing takes an optional target folder, defaulting to TempPath so the other callers stay as they are. A new OpenForEditing wraps it, records the member in an EditWatch, and hands back the copy's path. Opening the same member again reuses that copy with the user's edits, not a fresh extract. The callers then pass QFileInfo(file).path() as the working folder, not TempPath.

The EditWatch is kept behind a forward-declared pointer, edits_, and set up in WatchEdits from the constructor. When a copy is saved, CopyChanged asks the user. WriteBackCopy then writes it via WriteMember, keeping the member's stored method and asking first if that method cannot be written. If the archive itself changed since the open, EditConflict offers a new member name or saving elsewhere. A subtle point is that Kelp's own actions change the archive too. So RunAction snapshots the unchanged members in editsBeforeAction_. EndAction restamps them so our own add or delete is not flagged as an outside change, and EarlyEnd just clears the snapshot. closeEvent calls AskAboutEditedCopies before DeleteTempFiles, so a save made just before quitting still gets asked about.

The existing tests need their paths updated to "open-1/". The test that wrote an "older copy" into TempPath no longer applies, since each open now has its own folder. New tests should cover several things. Saving the copy and answering yes rewrites the member. Saving just before close still prompts. A Kelp action on the archive does not trigger a conflict. A change by another program to the archive leads to the conflict offer, not an overwrite.